Gradient divides each column of dy by its step in dx. When a step is NaN or infinite, the column comes out as NaN or as a plausible-looking column of zeros, and the caller gets no warning. A non-finite step should be refused and reported instead of producing a quiet result.

Right now Gradient fills jac(i, j) with dy(i, j) / dx[j - 1] for every column and never checks dx. An infinite step turns a column into zeros, which looks like a real zero derivative. A NaN step spreads NaN through the column. Neither is flagged. The same kind of refusal of non-finite input is probably going into other numerics routines through finite_inputs from core/finite_input.hpp. Using that helper here, with dx as b entries labelled "dx" and "Gradient" as the routine name, keeps the behaviour consistent. I expect it also does the reporting, but that needs a look.

On a refusal I zero all of jac with std::fill and return. The output is then defined, never left stale, and it matches the zero-fill other routines use when they refuse. I only check dx, not dy: a NaN in dy already shows up in its own column, so the caller can see it. Tests should pin down three things. A finite dx still gives the quotients. An infinite dx entry in any column gives an all-zero jac plus a recorded refusal. A NaN dx entry does the same.